The main window's controls are stored in anonymous index arrays. The code fills them by parsing the digit off each control's name, and reaches them through index arithmetic on the button and read-out enums. That makes the form hard to follow and easy to break.

I want each control reachable under its form name, such as Command1 or Label3. The stacking order, geometry and focus order must stay exactly as they are.

The four read-outs must reliably show their text in their own colour (black, red or blue) on white inside a black frame. A test should prove this.

Right now `buildControls` walks one `Controls` table backwards so that the bottom-most control is created first. Each row carries a `Kind`, a `Parent`, twip geometry and a text. The board `Picture1` is created before the loop and raised when the loop reaches its row. A switch then builds each kind. Buttons and labels land in `m_commands` and `m_labels` at an index that `indexOf` derives from the digits after "Command" or "Label". The read-out colour and accessible name come from a separate `Readouts` array addressed by the same index. `setButtonEnabled` uses `int(button) - 1`, and `setReadout` uses `int(readout)`. The pictures are told apart by a `qstrcmp` on the name.

All of this works only while names, enum values and array positions happen to line up. Nothing ties them together except comments. The read-outs are styled with a style sheet assembled by string formatting, and an invalid colour is patched to "black". Nothing checks that the text really paints in that colour inside a frame. I would rather set the colour through the palette and draw the frame myself, so the result is plain to see and easy to test.

I'll give every control a named member in the header, from `Command1` to `Command6`, `Label1` to `Label11`, `Line1` to `Line3`, and `Picture1` to `Picture3`. I'll also split the layout into one table per kind. Keeping a single table with a member pointer per row doesn't work, because the members have different types (`QPushButton *`, `QLabel *`, `QFrame *`) and one row type could only hold them with casts. Per-kind rows also drop fields that mean nothing for a kind, such as a text on a line.

The tables live in a nested `Form1::Layout`, declared in the header and defined in the source. Being nested, it can name the private members and slots. The button rows carry the slot pointer too, so the six `connect` calls become one loop. Creation order no longer matches z-order, so I'll state the stacking as two topmost-first lists, one for the window and one for the board, and raise each list from the bottom up. The enum-to-widget mapping becomes a switch in `readoutLabel` and `button`, each ending in a fallback `return nullptr`.

The read-out becomes a small `QLabel` subclass that takes the text colour. It sets 1-pixel contents margins, a white `Window` colour and the text colour in its palette, and auto-fills its background. After the base paint it draws a black rect over `rect()` shrunk by one pixel on the right and bottom. The black read-outs get an explicit `QColor(0, 0, 0)` rather than an invalid colour. A point size of 0 means "keep the default font", so only Label3 gets `MeetingPointSize`. Because the class has `Q_OBJECT` inside a .cpp file, the file has to include its own moc output at the end.

Several behaviours have to survive the rewrite. The axis labels still widen to their size hint so "10" isn't clipped. Board children are still offset by `BoardBorder`, while `Line1` stays in window coordinates. The focus chain keeps the same order, with the board first. The header loses `<array>` and gains the new members, the two helpers and the forward-declared `Layout`.

The existing stacking and focus tests should catch any slip in the explicit lists. For the read-outs I'll add a data-driven test over Label1 (black), Label3 (red) and Label4 (blue). It sets the text to "MMMM", grabs the widget and checks three things. The top-left and bottom-right corner pixels must be black, and the pixel at (2, 2) must be white. The darkest interior pixel must have lightness under 160, be saturated exactly when the expected colour is, and lie within 20 degrees of the expected hue. That tolerance lets anti-aliasing pass while still telling red from blue from black.